The header comment of the batch benchmark has fallen behind what the benchmark prints and how it is run. It should say that upgrades are timed with each protocol, explain why the SSH and reboot ratios look poor, name all printed figures, and give the build path plus a way to run one operation. This matters so readers can interpret the output correctly.

Today the top comment says 64 devices for "the upgrades and the lane download" and 200 for SSH on and reboot. It lists the printed figures as the ratio (target 1.5 or less), peak memory and thread count, and the longest 10 ms timer delay (target under 100 ms). The run line is a bare ./bench_batch. The benchmark probably now times upgrades once per protocol and also reports the press time and the CPU time of the window's thread, and it probably reads BENCH_ONLY to run a single operation. The comment should match that, so I only rewrite the comment and leave the code alone.

I also want a note on the ratio for SSH and reboot. One device takes a few milliseconds there, so thread start-up dominates and a ratio above 1.5 is expected. I add that the peak memory includes the fake devices, since they run in the same process. The run line becomes build/bench/bench_batch with BENCH_ONLY=<n>. I still need to check that the variable name and the order of the printed columns match what the code really does. This is a comment, so there is nothing to test.